When "save after every shot" is on, a quick burst of shots makes the all-time heatmap file get rewritten once per shot. Saves should be throttled to a few per second, with a burst folded into one later save. Unload and settle must still get the newest data written without waiting.

Today WritePendingAllTimeSave runs on the worker for each queued save. It takes the pending grids and the thenLines, then writes the file at once. A rapid series of shots therefore means back-to-back full rewrites. I want a minimum gap between writes. The task should stay on the worker and hold off before it takes the pending state, so that shots arriving in the meantime land in that same save. That way the write still reflects the newest data. A plain sleep would stall WaitIdle callers such as unload. So I'm giving the worker a Rest(limit) that waits on changed_ and returns early when waiters_ > 0 or stopping_. WaitIdle increments waiters_ and notifies, which wakes a resting task.

lastWritten is updated after every attempt, including failed ones. It is only touched on the worker. One thing needs a look: a default time_point makes the first save skip the rest, which is correct. Tests should pin down that a burst yields one write holding the latest shot, and that WaitIdle during a rest returns promptly with the data written.